During a counted-data read such as AT+JIRD, the exchange decides that the module has fallen quiet when no bytes reach the reply buffers for a while. If passing received bytes to those buffers stalls, the wait is taken for the module's silence. The data are then cut short, and text inside them, such as an ERROR line from the far end, ends the read as the module's failure. A read should treat only real silence on the line as silence. It should keep the whole announced data and end on the module's own final result, however slow the hand-off is.

Today the exchange for a read with counted data ends the data early when the line seems to fall quiet for longer than the session's quiet gap. That rule is right when the module really sends less than it announced. But the exchange probably measures quiet by when chunks arrive in the reply buffers, not by when bytes come off the line. A delay between reading and delivering then looks exactly like a silent module. The read ends its data before the rest arrives. The rest, which here holds the far end's "\r\nERROR\r\n", is then read as module lines, and the far end's ERROR decides the result.

I want to pin this down before I touch the timing logic, and I want to do it without fragile sleeps. The session has a test delivery hook that sees each chunk before it reaches the reply buffers. If that hook cannot stall a delivery yet, it still needs a look. In the test, the hook blocks the chunk holding ERROR for three quiet gaps, or until the read has ended. The module side writes the header and the first ten data bytes. It waits until those have been delivered so that the rest comes as a chunk of its own, then writes the rest. After the stalled chunk is released and up to three more gaps have passed, it sends the module's "\r\n\r\nOK\r\n". With 19 bytes announced, the expected outcome is a Reply whose text is header, data and result in full.

Several edge cases shape the test. If the code is still wrong, the read ends early and sets the ended flag, and both waits then return at once, so a failing run does not hang. The 30-second waits only guard against a stuck thread. The hook captures the test's locals, so the session must be closed before the hook is cleared and the locals go out of scope. I also check the command the module heard, "AT+JIRD=0\r\n", to make sure the exchange really sent the read.

The fix itself probably belongs where the exchange judges silence. It should count silence from the last bytes taken off the line, or hold off while a chunk is still on its way. It should not change how data that really fall short are ended. That logic lives with the receive routing, which also decides which module lines after short data are the module's, and with the simulated module's short-then-close case. Those must keep passing unchanged.